The window tests store a main window size of 1500×950 and then expect the window to come back at exactly that size. On a smaller screen, or one where the window system or our own restore limits the window to what fits, the size will not match and these tests fail for reasons unrelated to settings handling. The tests should pass on any reasonable test display, while still checking that the stored geometry is restored exactly.

Today `completeSettings` writes `MainWindow/Size` as 1500×950, with the position 120,80. Both `settingsRoundTripKeyByKey` and `resetSettingsKeepsGeometryPageAndPort` then compare `w->size()` against that same value. The main windows now read and write their settings through a `SettingsFile` wrapper instead of a bare `QSettings`. Restoring geometry probably also depends on the available screen. A size that is only valid on a large desktop therefore makes an exact comparison fragile, whether the limit comes from our code or from the platform plugin on a headless runner.

I could ask the screen for its size in the test, or loosen the comparison. Both weaken what the test proves. Instead I choose a modest 700×500 that still fits after the 120,80 offset on small displays. The assertion stays exact, so any slip in the round trip or the reset still shows up. The new size should probably also differ from whatever default the window starts at, so that passing the test really shows the value was read back. The other window test suite has the same pattern at 1400×900 and gets the same treatment with 720×540. The tests still pin that size and position survive both a full key-by-key round trip and a settings reset.